When a tool's event handler runs something that replaces the view panels, such as starting a new scene during a press, the host is left pointing at a panel that no longer exists. It should stay sound: the default panel is active, only that one view remains, the current tool is kept, and later events work.

In Views::deliver the handler's drawing is recorded straight into panel.toolEvent, and afterwards refresh(panel) runs on that same reference. If the handler starts a new scene, resetForNewScene clears panels_ and the reference now points to freed memory. Both the recorder writing into it and the refresh that follows touch that freed memory. The fix is to record into a local Drawable. After the handler returns, I look the panel up again by info.panel with findPanel, move the drawing into it, and refresh it only if it still exists and hasCamera(). A surviving panel may have lost its camera, and refreshing it then is probably wrong.

Looking the panel up again by name is not enough if the object being drawn is also destroyed. So resetForNewScene has to keep the default panel's object. It resets its fields but keeps drawing and refreshing. The test should have a probe call newScene on press from a second active panel. It then checks that the active view is modelPanel4, that there is one view, that currentCtx is unchanged, and that a second press succeeds.